The stylesheet sizes sections and chapters before they are first laid out. It does this with placeholder heights, and today those heights have to be hand-kept in step with how many lines the code puts in a block, section and chapter. They should come from the code's counts, so changing a count can't leave the assumed heights wrong and make scrolling jump.

Today the BlockList constructor only stores the element and the document. Any assumed height for a section or chapter that has never been laid out must therefore be written into the page's style. That style has no knowledge of kLinesPerBlock, kBlocksPerSection or kSectionsPerChapter, which probably live in output/cut_plan.h. Elsewhere, the window sizes are now handed to the style as custom properties, and the line height has moved out of the measuring code. Following that pattern, I set two custom properties on the element's own style in the constructor. --section-lines is lines per block times blocks per section. --chapter-lines is that times sections per chapter. Both are plain line counts in the units the cutting code uses, so the stylesheet can multiply them by its own line height in contain-intrinsic-block-size.

I pass the counts as strings through std::to_string, which needs the string include, plus the cut_plan header for the constants. Setting them once at construction is enough, because the counts are compile-time constants. The stylesheet still needs a look to confirm it reads these property names and multiplies by the line height. A test should check that, after construction, the element's style carries both properties with exactly the products of the constants.